Placing pictures on the terminal works, but nothing measures how much work it takes. A flood of tiny sixel pictures written to one line is meant to cost each picture about a line's worth of strips, not every strip placed before it. The existing test only checks the final strip count, so a return to quadratic behaviour would go unnoticed. I want this cost counted and checked by a test.

ImageInsertion does its work in three spots. forgetDropped walks placed_ and drops pictures that have expired. removeStrips walks every line of the buffer and, on lines with images, checks each strip against a picture. insert copies the target line's image list and, once the line holds kMaxImagesPerLine, searches with find_if for the oldest PlatformImage and erases it. None of these loops is counted. I will add a lifetime visits_ counter with a visits() accessor and increase it by each loop's length: placed_.size(), lines.count(), the per-line images.size(), the copied list's size, and the find_if distance plus one. Because removeStrips is static it cannot touch the counter, so it has to become a member, and the header needs cstdint for uint64_t. A timing benchmark already exists, but a counter makes a test that is deterministic.

The flood test should feed 4000 pictures to row 1 and take the visits before and after the feed. The difference must be no more than pictures times (kMaxImagesPerLine + 8), which is a line's worth of strips plus some slack per picture. It should also keep the check that the line ends with exactly kMaxImagesPerLine strips. The kitty code and Buffer get similar counters alongside this work.